The group box frame our flat style draws from its built-in picture is meant to be exactly the one Fusion draws. The frame drawing is about to change to cut the cost of stretching the picture over large boxes, but the test that guards the look checks too little. It only grabs an unfilled box, with and without a title. I want it to prove the frame still matches Fusion pixel for pixel when the box fills its background, in the style's colour or its own, when it is rendered onto RGB32 or premultiplied ARGB images, and when it is disabled.

Today FrameLook is parameterised on a title string only. It builds a QGroupBox with that title, gives it either FlatStyle::instance() or a fresh Fusion style, resizes it to 300 by 120 and compares box.grab().toImage() for the two styles. The instances cover "Paramètres Article" and an empty title. That is enough for the plain path, where the picture is probably handed whole to qDrawBorderPixmap and stretched. It says nothing about the path I am adding to the style. That path draws only the eight border pieces as pixmap fragments. When uniform_middle_ holds, it fills the stretched middle with one colour from middle_over. That colour is the picture's middle blended over the box's background colour for a given image format, and it is cached per pair.

The risk sits in that blended colour. If the box does not fill its background, the middle lies over whatever is beneath it. If it does fill, the colour depends on the palette's Window colour, which may be the style's own or one the box sets. It may also depend on the pixel format, because an RGB32 target and an ARGB32 premultiplied one round a blend differently. A grab alone probably never reaches those differences. So the test has to render onto real images of both formats, and it has to set the fill and the palette from the parameter.

I am turning the parameter into a small FrameCase struct. It holds the title, whether autoFillBackground is on, a background QColor that stays invalid to mean the style's colour, an optional QImage::Format that is empty to mean a grab, and enabled, which defaults to true. When a format is given, the lambda fills the image with a fixed green before box.render. That gives an unfilled box something non-trivial to lie over, so a wrong middle cannot hide behind a matching blank. Only an explicitly valid background changes the palette, so the default case keeps the style's own Window colour.

The cases pin down both old instances unchanged and a filled grab. They also cover filled boxes on RGB32 and premultiplied ARGB, a pale custom background with no title, and a dark custom background with a different accented title on ARGB. Last come an unfilled box on RGB32 and a disabled filled box, because the disabled palette probably gives a different Window colour and so a different cached entry. I need std::optional, so the header joins the includes. The suite is renamed from Titles to Looks.